The day editor for a schedule entry silently overwrites whatever is stored for that day. If the day's text was changed on another machine (through a synced data folder) after the editor opened, pressing 登録 or 削除 throws that change away without a word. Before either button writes, the editor should notice that the stored entry no longer matches what it showed and ask: "この日の予定は他で変更されています。上書きしますか？" On OK it goes ahead and closes. On Cancel it writes nothing, stays open and keeps the user's typed text, so nobody loses their own edits or someone else's.

Today the editor is filled from the CellRec the bar hands to Prepare, and Button1Click and Button2Click write or remove the day's key without looking at the file again. A sync tool can replace the schedule file in the meantime. Register then overwrites the other text, and delete removes it. The data layer is gaining StoredSchedule, which reads the day's key and treats blank text as empty. I plan to use it when a button is pressed and compare the result with what the editor was opened on. If the two differ, the editor asks through MessageBoxes before it writes. I could try to merge the two texts or reload them into the memo, but a free-text day entry has no sensible merge. Reloading would also destroy what the user just typed, so a plain question with the write held back is the honest choice.

This changes what the test helper Open has to set up. Until now it only built a CellRec, so the file on disk was empty while the editor showed a non-empty schedule. Once the comparison exists, every existing test that opens with text would run into the new question. Open therefore writes the schedule into the month file first, the way the bar would have read it, and only when the text is non-empty, because an empty cell is probably just an absent key.

The message hook already records every text into m_errors. It now returns a settable m_answer, reset to true in init, so one list catches both errors and questions and the tests can choose the reply. The new data-driven test opens on "old", has another writer register "theirs" for 5 March, types "mine", and then presses register or delete. It checks that exactly one question with the exact wording was asked. It checks that the form stays visible only on Cancel and that the memo still holds "mine". It also checks the stored value: "theirs" after either button is cancelled, "mine" after register is confirmed.

Edge cases to keep in mind: blank-only stored text should count as empty, which StoredSchedule already handles. The question must come before any write, so that Cancel leaves the file untouched. The existing tests for refused dates, unencodable text and failed writes should still see only their own messages now that Open keeps the file in step with the editor.